In the Compare dialog, the open document is shown only by its file name. When both files have similar names, such as "mine.dat" and a copy of it, nothing tells the user which column holds their own data. The summary and the column header should say plainly which side is this document, in both English and Chinese.

Today CCompareDlg builds its summary as "\"%1\" and \"%2\" hold the same data", or as "differ in %3 places", filling in documentName and otherName. The tree uses documentName and otherName as the headers of its two value columns. Both are bare file names, so the open document looks no different from the file it is compared with. I prefix the summary with "The document" (文档 in Chinese), so the first name reads as the one open. I label the first value column "This document" (本文档), which matches the wording the user sees in the window. otherName stays as the header of the second column, because it is the only name that column has. documentName is still used in the summary, so the constructor keeps its signature. Its header comment now says that otherName alone heads a column.

The summary keeps the same %3 argument and the same double-click hint, so only the wording moves. The test that checks the same-data summary must expect the new text, "The document \"mine.dat\" and \"copy.dat\" hold the same data." Any test that checks the differing summary or the header labels probably needs a look too.